At full line rate the serial port wakes the program for almost every arrival. That makes a constant stream of small reads and ticks, which wastes CPU without making thresholds act any faster. I want the program to wake once for a short pace's worth of received bytes when the line is busy. Every byte must still be read at once while a command waits to go out. Bytes left in the driver must never sit there long when the line slows or goes silent.

Right now the scheduler ticks on every readyRead and then at the supervision interval. A tick drains the port in a bounded loop. The catch is the default: the port wakes us at one byte, so a busy line brings a wakeup per arrival. A Unix terminal can count bytes in the driver before waking the process. Adding a sleep or timer in the scheduler would only add latency. So I give the scheduler a WakeControl callback, and the session wires it to the gate's setWakeThreshold. A channel that isn't a port then keeps reading at once.

The scheduler measures the rate itself. It adds bytesAvailable at the start of each run of ticks. After the ticks it recomputes the count once a rate window has passed, or right away when a command is pending. The maths lives in a separate ReceivePace helper, so it can be tested on its own.

Edge cases. Arming a new command must drop the count to 1 immediately, because the next telemetry frame lets the command out. That needs a hook on the command queue, cleared again in the destructor. If the line slows below the count, the bytes would sit in the driver, so a single-shot timer falls back to 1. Stopping the scheduler also resets to 1. Tests should cover the threshold values themselves, including silence, bursts and zero elapsed time. They should also show that the count rises under load, falls to 1 for a command and stays there while it waits, and recovers once the commands are cleared.